When a source text starts with a UTF-8 byte-order mark but is not valid UTF-8 after it, automatic detection keeps the mark, which then shows up as "ï»¿" garbage in the converted text. The mark should be dropped whatever follows it, unless the text's bytes are explicitly kept as they are.

Today judgeSourceText returns early once encoding is windows1252. Otherwise it checks whether the text from the first non-ASCII byte onward is well-formed UTF-8. If it isn't, it refuses in utf8 mode and otherwise returns windows1252 before reaching dropByteOrderMark. So the mark only goes when the text turns out to be valid UTF-8. But the mark says what the text meant to be, and it is no text of its own. Stray bytes later on shouldn't turn it into "ï»¿". I'll compute the well-formedness once. The utf8-mode refusal stays where it is, and since it throws, that text is left untouched. Then I call dropByteOrderMark, along with its offsets, on both the utf8 and windows1252 results.

An explicit windows1252 request still returns first, so the bytes are kept as they are, mark included. I'll reword the header comment to say exactly that. Several tests expected the mark to survive next to invalid UTF-8: the reader cases, the handheld path cases, the spoiled long texts, and the fuzz checks. Those now expect the text without its first three bytes. The line-by-line offsets helper has to strip the mark from the first line too. A new test should pin down that a mark goes both before valid UTF-8 and before a Latin-1 byte.